A registry store file that exists but cannot be opened or parsed is currently treated as an empty registry. Reads quietly return nothing, and the next write saves the new value over the file, so every setting it held is lost. Instead, an unreadable or damaged store should raise error 75, naming the file and the reason, on every access until it is fixed, and it must never be overwritten. A missing or zero-length store file should still count as an empty registry. Write failures should also say why they failed.

Right now `Load` records the file and its stamp, clears the keys, and returns early if `QFile::open` fails. If the open succeeds, it passes the bytes to `QJsonDocument::fromJson` and takes `.object()`. Truncated or invalid JSON gives an empty object, so the store looks empty either way. The next `Write` then calls `Save`, which serialises that near-empty map through `QSaveFile` and replaces the real file. That is the data loss. `FromJson` has a smaller problem too: it checks whole numbers with `d == double(qint64(d))`, and for values outside the qint64 range, or for NaN and infinity, that cast is not well-defined.

I don't want to refuse only at save time, because reads would still return wrong answers from a store that looks empty. So `Load` has to fail. First, a missing or zero-length file (`stamp.exists`, `stamp.size`) returns early as an empty registry, because that is a real fresh state. Past that check, a failed open or a document that is not an object raises. The reason comes from `f.errorString()`, from the parse error, or is "not a registry" when the JSON is valid but not an object. `Save` already has a raise path that clears `s.file` and throws error 75. I'll move that into one helper that `Load` and `Save` share. The helper takes the file name by value, because it clears `s.file` itself. It also clears `s.keys`, so nothing half-loaded survives, and since `s.file` is empty the next call tries the file again instead of trusting the cache. The save message will now name `s.file` and include the writer's error string.

For numbers, I'll convert only when `std::abs(d) < 9.0e18` and `d == std::trunc(d)`, which needs `<cmath>`. I'll compute the qint64 once and then choose between int and qint64.

The header comment should say that an unreadable store raises 75 and is never written over. Tests should write a truncated JSON store and check that a read raises 75 with the path in the description on two passes in a row. A write should also raise 75, and the file's bytes should be unchanged afterwards. Another test should check that an empty file reads as empty and accepts a write. The old save-failure test can point the product home at a plain file, then check that the message contains the store path and that the lost value cannot be read back.